The OBS tests only exercise FFGL effects used as filters. Nothing checks that an FFGL source plugin turns up in OBS as an input, that its canvas takes the width and height set in its properties, or that what it draws at OBS's frame time matches what `fxhost render` draws at that same time. A source could register wrongly, keep the wrong size, lag behind host time or draw an empty frame, and the tests would still pass. The tests should cover a real source plugin in OBS against fxhost's rendering.

Today the environment clears the work folder, creates the unhostable folder and sets FFGL_PLUGIN_PATH to the unhostable libraries followed by the shipped plugins. The registration test checks the shipped names and the log line for FxTestOdd.so as a filter. The frames tests all push a picture through an effect. No FFGL source is on the search path, so the input side of the OBS module is never loaded. The test suite already has a foreign source fixture with unique ID "XFSR", and its expected picture is reachable through the helpers in tests/host/foreign_expected.h.

I want only that source on the path, not the whole test plugin folder, so I copy FxForeign_source.so into its own "sources" folder under the work directory and put that folder last in FFGL_PLUGIN_PATH. The copy fits into the same shell command that creates the folders, so one ASSERT covers all of it. The build probably has to define FX_TEST_PLUGIN_DIR for this target, and that needs a look. The app-level test does the same copy in its own fixture and adds a scene holding the source.

In the registration test, the log should say the library was registered "as input" under filterIdFor("XFSR"), and the source's output flags should include OBS_SOURCE_CUSTOM_DRAW, because the source draws with GL itself and gets no async frames.

For the frames test, I can't easily read OBS's frame clock from outside. The fixture draws red as fract(u + seconds / 4) at every pixel, so I read the time back from the picture. A single pixel is quantised to 1/255, so I take the circular mean of red minus u along the middle row with atan2 of summed sines and cosines. This also handles the wrap at 1 without special cases. I multiply the phase by 4 to get seconds. Then I run fxhost render with --frames 2 and --fps set to 1/seconds, so that its second frame falls at that time, and compare the two pictures with shareWithin at a tolerance of 2. The catch is a phase near zero, which would ask for an absurd fps. Below 0.01 s I take the next period instead, since fxhost's time of 1/fps allows at most 1000 fps. Two rounds check that the match holds on consecutive frames and is not a one-off.

The size also needs pinning. The source starts at 320x200 from its settings, and obs_source_get_width and obs_source_get_height must report that size. After I update the settings to 512x512, OBS applies the new size at its next frame, so I call nextFrame before checking it. A frame that is fully transparent or black must not pass by luck, so pixel (0,0) must have an alpha of 255.

Finally, nesting. When OBS calls the source's custom draw, an effect may already be active, and starting another one makes OBS log "An effect is already active". I count that message in the rig log before and after the rounds and require the count to stay the same. That pins down that the source draws without opening a second effect inside OBS's own.